In ln_export_sat, the export request is default-built and then filled in field by field as a mutable local. That makes it easy to miss a field or change one by accident before it is passed on. The request should be built complete in one step and stay unchanged afterwards.

Right now the lambda passed to export_document creates a ledgernova::ExportRequest, then assigns company, year, month, rfc, request_type, order_number, procedure_number and force one at a time. Each string comes through or_empty, and force is turned into a bool by comparing it with zero. The object stays mutable until it reaches export_polizas_periodo, and nothing stops a field from being forgotten or reassigned in between.

I'll replace this with a const object built with C++20 designated initializers. The values and conversions stay the same. Designated initializers must follow the declaration order of the struct members. Order here is company, year, month, rfc, request_type, order_number, procedure_number, force, and I still need to check it against ExportRequest's definition. The build also has to use C++20 or later, and ExportRequest has to stay an aggregate. Also worth checking: export_polizas_periodo takes the request by const reference or by value, not by non-const reference. Behavior should not change, so the existing export tests that pass each field through should be enough.